When an actor is destroyed while it is sitting in a seat, the seat keeps pointing at the dead actor and its vehicle's occupant count is never lowered. The seat should become free again and the vehicle count should stay correct, so others can use the seat and nothing touches a freed actor. Separately, Actor's state-loading and state-saving overrides and its empty pose-reset method only pass through or do nothing, and should no longer be defined here.

Today Actor::~Actor deletes its follower and detaches from its ai body, but it does nothing about the seat it may be occupying. The seat's occupant pointer is left dangling at freed memory, and the vehicle's occupantCount stays too high. Anything that later reads the seat or checks whether the vehicle is full would see stale data. I'll clear the seat in the destructor, but only when seat->occupant is actually this actor, so I don't evict someone who took the seat afterwards. I'll decrement vehicle->occupantCount only when vehicle is non-null and the count is above zero, so it can't go negative. A test should destroy a seated actor and check that the seat is empty and the count drops by one. It should also destroy an actor whose seat holds a different occupant and check that nothing changes.

Separately, Actor::LoadState and Actor::SaveState only forward to GraphObj, and ResetPoseAndWeapons is empty. I'm dropping these definitions. The header declarations probably need to go too, so the GraphObj versions are used directly. Any callers of ResetPoseAndWeapons still need a check so the build doesn't break.